The best-times table trusts the settings file too much. A name of any length read from it reaches the window uncut. If another program changes the file between reading the ranks and writing a new time, the new time is filed against a stale table. Names should be cut to the game's own limit, and a filing should rank against the file as it is when written. The old sentence-style listing is no longer needed, since the window words the ranks itself.

Today the header offers two readers. readbesttimes returns a BestTime per rank, and listbesttimes formats each rank as "name with time on date". The windows now word the ranks themselves, so I'll drop listbesttimes. Its tests can build a plain "name time date" text from readbesttimes through a small helper. Names, times and dates pass through uncut, while the name box and readplayername now cut names to kMaxNameChars characters. So BestTime should cut each of its texts to the same kMaxNameChars characters, counted as characters, not bytes. Hiscore can then size its labels by kRanks instead of a bare 5.

For filing, savebesttime reads the ranks afresh only when the file changed since they were cached. Nothing catches a change that lands between that read and the replace. IniMod is gaining beginreadbatch, which pins one version of the file for the whole batch. endbatch will also report through outdated_ when the commit fails because the file changed since it was read. I'll have savebesttime rank inside such a batch and, when it turns out outdated, read and rank again rather than give up. Tests should pin the cut texts, and a file changed mid-filing so that the time lands at its rank in the new table.